When a burn to the sign's board fails or is stopped, the message only says "the board may hold part of a program: upload again". It does not say what the sign shows now, or whether anything was written at all. Users need to know whether the sign is as it was or shows the no-show pattern, a dot walking along its bottom row. Two kinds of failure also need messages that say what to do: picking a device that is not the Mega's own USB port, and a line that answers garbled bytes. The wording should say "burn", not "upload". A show that is too big should be told to use fewer scenes or shorter texts. `--help` should list the exit statuses.

Today `Messages::board` handles each failure with one fixed sentence. The failures a burn can end in (PortGone, VerifyFailed, Failed, Canceled) all say "upload again". Canceled adds only the vague warning that the board may hold part of a program. On success it works out the changed bytes as `(pagesWritten - 1) * 256`, because page 0 was written twice, once spoiled and once whole. That arithmetic belongs to the burner's page plan, not to the message layer. The burner now reports `bytesChanged` itself, computed from the last page it needed, so the message should use that.

What the user wants to know follows from how the burn orders its writes. Page 0 goes first, with its root spoiled. So as soon as `pagesWritten > 0`, a burn that stops before finishing leaves the sign showing the no-show pattern, a dot walking along its bottom row. Before that point, nothing on the board has changed. I compute that one flag, `spoiled`, at the top of `board`. Each failure that can happen mid-burn then picks between two sentences: "the sign shows a dot walking along its bottom row" or "the sign is as it was".

NoAnswer needs a three-way split. A spoiled burn gets the walking-dot text. A silence after sign-on but before any page was written gets "stopped answering before anything was written". Only a failure at `BurnStep::SignOn` keeps the old "no Arduino Mega 2560 answers" advice about the board, the port and serial monitors. I check for SignOn itself, not just any unspoiled silence, because at sign-on the likely cause is the wrong port. Later, it is the cable. VerifyFailed always says the sign shows the dot, since verifying only happens after writing. The burner can now tell a programmer apart from the Mega's stk500boot by its hardware version, and it gives up on lines that keep losing bytes. Those cases arrive as NotBootloader, which carries what the device answers as in `detail`, and as Garbled and Refused. Garbled and Refused share one text, split on `spoiled` like the others.

Cancellation is told in more than one place. So I move its wording into `canceled(spoiled)` rather than leaving it inline, and the GUI can probably reuse it; that still needs a look. The CLI's signal path changes with it. `interrupted` loses its `upload` flag and becomes a plain "stopped by %1". A separate `burnInterrupted(signal, spoiled)` covers burns. The caller in `burnToBoard` uses it only when the result really is Canceled. If the signal came too late to stop the burn, the burn's own outcome message stands. `stage` switches from `BoardJob::Stage` to `BurnStage`, since BoardJob now forwards the burner's stage without remapping it.

Two other messages come with this. `generateShow` currently reports an oversize show with `flashTooBig`, whose advice is to shorten texts. A show gets `showTooBig`, which suggests fewer scenes or shorter texts. I also add `outputIsPort`, for when an output option names the very port `--upload` burns to. `exitStatuses` gives `--help` the table of 0, 1, 2 and 128 + N. Its last line says that the message tells whether a burn had begun writing.

Tests should pin down the following. With `pagesWritten` 0 and then nonzero, PortGone, Garbled, Refused and Canceled each pick the right sentence. NoAnswer picks its three texts by `spoiled` and by `step == SignOn`. The partial-write message is used exactly when `bytesChanged < imageBytes`, and it prints `bytesChanged`. `burnInterrupted` follows `spoiled`. In the CLI, a signal with a non-Canceled result still returns the burn's own status and message.